The lab window cannot be driven by a WebDriver session. When WebKitWebDriver launches ondaleum, the program opens an ordinary window that no session can attach to or control, so the UI cannot be tested end to end. Users should be able to start the program with `--automation` so a session can drive the window, and a session's "Close Window" should end the program the same way closing the window by hand does. Without the option, a normal launch must not allow any session to drive it, and other unexpected arguments should still print usage.

Today runMainWindow takes only the app context, argc/argv and an error string. It initialises GTK, creates a WebKitWebContext, registers the app scheme, builds the web view with a user content manager, and connects the window's "destroy" to gtk_main_quit. In main, any first argument other than the known commands prints usage and exits with 2. The view is never marked as controlled by automation and nothing lets the context accept a session, so WebKitWebDriver has nothing to attach to.

The window code lives in a separately loaded module, reached through the RunWindowFn pointer looked up by kRunWindowSymbol, so the option has to cross that boundary. I'll add a small WindowOptions struct with one `automation` flag, defaulting to false, and pass a pointer to it. This keeps later window options from reshaping the signature each time, unlike a bare bool. The header typedef, the extern "C" entry point, and the call in main all have to change together, because a mismatch would only show up at runtime through the symbol lookup.

Automation must be opt-in. The view gets "is-controlled-by-automation" from the flag when it is constructed. When the flag is set, allowAutomation from the automation header is handed the context, the view and the app identity, probably so the context can accept a session and give it this view. closeInspectorServers takes the flag and runs before the context is created, probably so that any inspector or remote-server setup is settled before WebKit reads it. What both helpers actually do still needs a look. In main, only an exact `--automation` with argc == 2 enables the mode. I then reset argc to 1, because gtk_init_with_args would otherwise reject the unknown option. `--automation` followed by anything else still falls through to usage and exit 2.

A session's "Close Window" makes the view emit "close". With a single window, I connect that signal (swapped) to gtk_widget_destroy on the window. That fires the existing destroy handler, which quits the main loop. I connect it only in automation mode so normal runs keep today's behaviour. The usage text also needs a line describing the new option.

Tests should check several things. Without the flag, the view reports that it is not controlled by automation. With `--automation` alone, it reports that it is. `--automation` with an extra argument, or any other unknown first argument, prints usage and exits 2. In automation mode, emitting "close" on the view destroys the window and ends the event loop, so runMainWindow returns true and the program exits 0.